When Claude Code is killed while one of its approval requests is waiting, the card in the app stays pending. Clicking it still looks like a decision was sent, even though nobody will read the answer. The card should say at once that the agent ended, any waiting hook should be released, and a click should change nothing.

Today AppStore::decide sees a card with a requestId and hands the decision to the waiting hook. It assumes that if the hook is still there, so is the agent. The hook may not have noticed its agent's death yet, so the card shows "approved" for a request that no process will act on. The store can already end a wait as dropped or answeredByAgent. Approvals also keeps m_agentEnded, but nothing fills it from a socket event. I add an agentEnded ending and an approvalAgentEnded entry point, for the server to call when it learns the asker died. As a check at click time, decide asks Approvals::askerLives. If the asker has died, decide withdraws the hook through onApprovalWithdrawn, ends the wait as agentEnded and returns before any status is set.

askerLives must answer true when the pid is unknown, so requests from hooks that never name their agent still behave as they do now. The live test kills the agent with SIGKILL. It should then check three things: agentEndedBeforeAnswer becomes true, waitingCount drops to zero, and after decide the card is still pending and the marker command never ran.